Regexx runs every match, search and replacement with PCRE2's default match limit of ten million backtracking steps. A pattern with nested quantifiers, such as "(a+)+$", applied to a subject from outside can cost most of a second of CPU for a single match before PCRE2 gives up, or it may even succeed after all that work. I want each match operation held to a much tighter budget, about a million steps. When a match runs past that budget it should fail in the usual way: log the reason and answer "no match", or -1 for a replacement. Ordinary patterns on long subjects must be unaffected.

Today matches, fullMatch, search and replace all pass nullptr as the match context, to pcre2_match and to pcre2_substitute. That means PCRE2 uses its defaults, including the ten-million-step match limit. The failure path already exists. Any negative result other than PCRE2_ERROR_NOMATCH goes through logMatchFailure, which logs the pattern and pcre2ErrorText, and the operation answers false or -1. So a lower limit only needs to make PCRE2 stop sooner. The existing error handling then reports it as "match limit exceeded" without further work.

The limit lives in a match context, so I need one with pcre2_set_match_limit applied. Creating a context on every call would add an allocation and a free to every match. A context per Regexx object would have to be copied and shared along with the compiled code. Since the setting is the same for every match, one process-wide context is enough. I'll build it lazily in a function-local static, so initialisation is thread-safe, and never modify it afterwards. PCRE2 only reads the context during a match, so concurrent use fits the header's promise that one Regexx may be shared by any number of threads. If pcre2_match_context_create returns null, the static is null and the calls fall back to the defaults, the same as today. That seems acceptable for a failure that is practically impossible.

The value belongs in the header as a public static, s_uiMatchLimit = 1000000. That way the documented behaviour and the tests can refer to it, and the header comment gets a line saying that an exploding match gives up at that limit, is logged, and answers "no match". For pcre2_substitute the match context takes the place of the second nullptr; the first one, the match data, stays as it is. The replace loop can call pcre2_substitute more than once with a growing buffer. I expect the limit error to hit on the first call and fall into the normal -1 path, with the output string left alone, but that path still needs a look to confirm it.

Edge case: the limit counts steps per match call, so search with a start offset is bounded the same way. A legitimate heavy pattern could now fail where it used to succeed. A million steps is far more than ordinary patterns need, and the cost of one match drops from most of a second to tens of milliseconds.

The test should use "(a+)+$" against 21 'a' characters followed by 'b'. At 2^21 steps that stays under PCRE2's ten million but goes over our million. All four operations must fail: replace returns -1 and leaves its output untouched. A log capture should count exactly four "failed: match limit exceeded" warnings. Finally, a long ordinary anchored pattern, digits and word characters ten thousand long, still has to fullMatch, showing that normal use stays far from the limit.